In RPC mode, get_state does not describe the state at the moment it was sent. Queued behind a running shell command, it waits its turn, but steer, follow_up and clear_queue commands sent after it act at once, so its pendingMessageCount counts messages queued later. During a prompt it waits until the prompt ends and always reports isStreaming and isCompacting as false. Clients need a get_state answer that reflects every command sent before it and none sent after. It should also answer promptly during a run and say truthfully whether a prompt or a compaction is under way.

Today the reader thread dispatches abort, steer, follow_up and clear_queue as soon as they arrive, through handledOnArrival. Everything else, get_state included, goes into the queue for the loop. This keeps the queue commands in order among themselves. The old comment explains why: a clear_queue waiting behind the prompt would remove a steer sent after it. get_state was left out of that group, and the ordering breaks around it. Suppose a long bash command holds the loop and another bash waits behind it. A get_state sent next waits in the queue. Then a clear_queue and a steer sent after it act immediately, so by the time the get_state is answered it counts their effects. During a prompt the get_state cannot be answered until the prompt finishes, and it hard-codes "isStreaming":false,"isCompacting":false.

I see two obvious fixes, and neither works. Handling get_state on arrival every time would answer it ahead of commands sent before it that are still waiting in the queue, such as that second bash or a queued prompt. Queuing it every time is today's behaviour. So get_state joins the steer, follow_up and clear_queue group whose members keep their order with one another (keepsQueueOrder). A count of held commands in that group, guarded by queueMutex, decides each arrival. A queue command is handled on arrival only while none is held. Otherwise it queues behind the held ones. A get_state is handled on arrival only when nothing is held, the queue is empty, and the loop is idle or in a prompt, compaction or shell run. Abort still acts at once.

The loop also has to record what it is doing, so the state gains an activity field that the loop sets under queueMutex when it takes a command and resets when it finishes. I exclude Other from the on-arrival path for get_state because an arbitrary command, a model change for example, may write to fields that get_state reads without taking the lock those writers use. The held count must cover commands both in the queue and in the loop's hands, so the loop decrements it only after dispatching one. Both fields are reset when runRpcMode starts, alongside inputEnded and abortSequence.

Answering during a run means rpcGetState now reads while the run mutates the agent. The pending counts already use agent.queueMutex, and the activity needs a short hold on state.queueMutex. messageCount, however, comes from agent.messages.size(), which the run changes. I'll snapshot the count under statusMutex in refreshContextEstimate and report it through agentStatus. I still need to check that refreshContextEstimate runs whenever messages change, so that the snapshot does not lag.

The header comment in the state file should spell out the contract: an answer reflects the commands sent before it and none after, it is given on arrival when nothing waits, and isStreaming and isCompacting report which run is under way. The queueMutex comment should list the new fields.

Tests should pin down two things. First, hold a bash command until all seven lines have arrived, with a second bash queued behind it. Send steer, follow_up, get_state, clear_queue and steer. The response order should be s1, f1, b1, b2, g, c, s2. get_state and clear_queue should both report 2, and only "late" should remain in the steering queue. Second, send get_state and clear_queue while a scripted model reply is still streaming. They should be answered before the prompt, with isStreaming true, messageCount 1 and one pending message. The clear_queue should remove the steer, and the model should see only one request.